Opening a serial port we have no permission for gets reported as "port in use", and the user is told another program holds it. They should be told the port is not permitted, so they can go and fix group membership or udev rules. Separately, when a cable is pulled or a pseudo-terminal's far end closes, nothing tells the link that the line is gone for good rather than that a single read failed.

Right now openErrorCode folds EACCES and EPERM together with EBUSY and EWOULDBLOCK into kErrPortInUse, so a permission failure looks like contention. I want them in their own case with a distinct code. The header comment on open, the FTDI provider's mapping, and the link's open-failure classification all need to learn about that code. Changing only the message text would not be enough, because callers branch on the code itself.

For hang-ups, TermiosPort needs to remember that the line died. It will be an atomic flag, since hungUp() may be asked from another thread, exposed through the ISerialPort virtual. I'll set it where the kernel shows it. One place is in bytesWaiting, when FIONREAD fails with EIO, ENXIO or ENODEV. Another is when poll reports POLLHUP, POLLERR or POLLNVAL. The last is in readWaiting, on a zero-byte read or on those same errnos. EAGAIN and EINTR still return 0 early, so they never mark a hang-up. One wrinkle: when got is 0, errno is stale, but the got == 0 test covers that case anyway. Tests should pin the EACCES/EPERM mapping, plus a LoopbackPort hangUp that makes reads fail and reports hungUp() as true.